The UI tests drive the game through a harness whose boxes need answers scripted in advance, with calls like answerOk(1) and a separate dialogs and random object. Each suite must also be wired into the runner by hand through a factory function. The result is brittle: forget to queue an OK and the test breaks for reasons unrelated to what it checks. Reported boxes also do not show the title the game actually passes. The Commands test should instead read a single world log of cues, boxes and input, with titles, and register itself with the runner.

Right now the shortcuts test starts the game with a QStringLiteral name. It drops the early events with takeEvents() and queues one OK answer ahead of time with answerOk(1). It then checks a QStringList of four entries, where the second entry is matched on a "box OK \"Зувик\" \"" prefix. Outside the test, a makeCommandsTest() factory returns the suite, and something in the runner must call it. The other suites are moving to a recording world reached through wired.world(). That world is one log, a kit::Log of std::string entries, which is why the test calls starts_with, ends_with and c_str. The world answers an OK box without being told to, since the deals and focus tests no longer call answerOk. It also holds the scripted rolls and shuffles.

So I have the test start with a plain "Вася" and clear the log with world().takeLog(). I drop answerOk, because the world now answers OK boxes. After exec I take the log and expect exactly four entries. The first is kit::cue("kn.wav"). The second is the rules box: I check that it starts with "box OK \"" and ends with "\" title \"Зувик\"". I don't write out the rules text, but the box's title is part of the check. The rest must equal the fe.wav and bye.wav cues, built as a Log from begin()+2 to end().

The suite also needs to register itself. A registerSuite<CommandsTest>("Commands") call inside the anonymous namespace replaces the factory, and the runner's list of factories probably needs a matching update. The test still has to show that nothing runs after Exit and that the form ends up hidden.